A bug report should carry the same build and dump lines the window shows. Today the report can re-read the dump status on its own, and the build details (built time, decomp source ref) come out of the dump status. The saved report and the copied text should take both from the window's snapshot, so what a user sends matches what they see.

Right now ComposeReport and WriteReportFolder each take a DumpStatus. Each also has a no-argument overload that calls ReadDumpStatus itself. The report's "build:" line is read out of that same struct: status.built, status.built_time and status.source_ref. The "dump:" line is read from status.judgement. Build state is now being split into its own BuildStatus, read next to the dump status. The launcher state is gaining a build field beside status, and the dump checker's result is gaining one too. So the report should take both, a DumpStatus and a BuildStatus, and take them from the window's snapshot. I'm dropping the no-argument overloads rather than keeping them. ReadDumpStatus seems to need the configured dump path now. A fallback that reads state on its own could disagree with what the screen shows, and it hides the dependency.

The header has to include game/build_status.h. The callers that used the overloads need to change: probably the screen that copies or saves the report, and the tests. In the tests, a helper can build the snapshot the window would hold: ReadDumpStatus of the configured launcher.dump_path, plus ReadBuildStatus. The tests should still pin down the exact text of a fresh-install report, section order and scrubbing, and that the saved folder is never reused.